The board's accessibility objects (the cells, the news line and the message it tells) are registered with Qt's accessibility cache, yet our own destructors also delete them. Qt already owns and deletes registered interfaces, so at teardown or after a cache cleanup we can delete something twice or keep pointers to interfaces that are gone. That risks crashes on close, and wrong reads when a screen reader is active. Interfaces handed to Qt should be left to Qt, and the board should still find or rebuild its cells and still speak its news afterwards.

Today AccessibleBoardNews comes in two roles told apart by pointers. The line creates its message, registers it, and keeps a raw message_ pointer. The message keeps a raw line_ pointer back. The line's destructor calls deleteAccessibleInterface on the message. AccessibleBoard creates the line lazily, registers it too, and its destructor deletes every cached cell and the line the same way. Once an interface is registered, Qt's cache owns it and deletes it when it sees fit. So each of these raw pointers can dangle, and each manual delete can hit an interface Qt has already freed, or is freeing right now while it tears the board's own widget interface down.

My fix is to stop owning what Qt owns. For anything registered I keep a QAccessible::Id rather than a pointer, and I resolve it through QAccessible::accessibleInterface each time. AccessibleBoard gets a cellAt helper that looks up the cached id and, if Qt has dropped the cell, builds and registers a new one. child, childAt and focusChild all go through it. indexOfChild compares against the resolved interface. The news line becomes a plain value member of the board, built from the board, so it is never registered and never deleted by Qt. It still registers its message, stores only the message's id, and reaches it through message(). The two roles are now told apart by an isMessage_ flag instead of the back pointer, and that flag drives role, childCount and indexOfChild. Both destructors go away.

The edge case that matters is a message Qt has already removed. In that case tell has to return quietly instead of writing to freed memory, so it checks message() for null. The board delegates to the line for every index from BoardCells up, and its childCount becomes BoardCells plus the line's count, so the message sits just after the cells. Since the line no longer has an interface of its own, the message's parent has to be worked out through the board instead of a stored pointer. I need to check that parent() actually gives a sensible, non-circular answer once the line is only a member. Callers such as BoardAnnouncer probably reach the line through the board and need a look, and so does the header comment, since the relationship has changed.

Tests should cover these points. Deleting the board while accessibility is active must not crash. Removing cached interfaces through QAccessible and then asking for a cell must give a fresh, working interface. tell after the message is gone must do nothing. For every child the board reports, indexOfChild must agree with child(). Walking parent() up from any cell, or from the message, must reach the board.